Previews are reached through a separate per-style function for every style. Examples are PreviewShadedTriangles, PreviewAbstract, PreviewHalfToneLines and PreviewPainting4. Each one is called with a hand-built PreviewRun that takes loose result and base bitmaps. Tests and benchmarks have to know which function goes with which style, and they have to set ParametersVisible themselves. I want a single way to preview a region for whatever style the model has selected, with the result and base kept together. That way callers stop depending on per-style driver headers, and the test names stop naming drivers that are going away.

At present this test file includes the triangles driver header, probably to get PreviewAbstract. The abstract-run test fills a PreviewRun with the source twice, the result and base bitmaps, the model, the workspace and the context, then calls PreviewAbstract on it and compares base with a plain DrawAbstract at b = P2. The test names also start with "Process", after the old per-style process functions. The coupling is the real problem: every caller picks the preview function for a style itself, and the benchmark even takes one as a function pointer.

I'll go through the generic entry point instead. DrawPreviewRegion(crop, drawingRegion, ws, model, ctx, state) dispatches on model.CurrentStyle, and PreviewState holds result and base. With that, the triangles driver header goes away here. In the other test files and the benchmark that use it, ParametersVisible is no longer set by hand. I could keep the per-style functions as thin wrappers, but that would keep the driver headers alive, and those headers are what I want to retire.

The test keeps its meaning: with a silent preview context, state.base must equal DrawAbstract with P2 = 3, so layers 0..3. The renames to ShadedTrianglesRun and AbstractRun follow the new vocabulary. The tests that use ParamValues[25] and RunDrawing stay the same. Elsewhere the halftone stop test needs checking, since its stop pump index may shift under the new entry point. It should also assert that the stop was requested and that a pre-filled base is left untouched.